Template expansion gives callers no way to tell how it went. If an earlier expression in a template fails and a later one succeeds, the failure is lost, so the exprcalc tool can exit with status 0 on a broken template. A read of process data that fails gives the empty text without counting as a failure. Worse, a text that grows past the language's length limit gets through as if it were whole, and a template file is then written out cut short. Expansion should report the first failure's message, and an over-long result should never go out: no output file and no printed text.

Today `ExpandTemplate` returns nothing. For each expression it calls `Evaluate`, clears the value on failure and splices the value into the text. Each evaluation clears "$ERROR" before it runs, so after the loop `GetLastError` holds only the last evaluation's message. exprcalc reads that afterwards to pick its exit status, so an early failure followed by a successful expression looks clean. A process-data read that fails returns true with an empty value and leaves its message set, and nothing in the loop looks at that either. There is also no length bound on the splice: `text.replace` can push the text past `kMaxTextLength` unchecked. `ExpandTemplateFile` writes the target whatever happened.

I want the expansion to return one of three results: every expression gave its value, some expression failed, or the text grew too long. A bool cannot carry that, because a failed expression still leaves a usable message text while an over-long one must not be used at all. Checking `GetLastError` at the end cannot work, for the reason above, so I keep the first failure's message myself and hand it out through an optional `errorText`. After a successful evaluation I check `errorMayBeSet_` before calling `GetLastError`, probably to avoid the lookup in the common case, and a non-empty message there counts as a failure too.

To tell length overflow apart from other errors I evaluate through an outcome-returning `evaluateText` rather than `Evaluate`. Below it, `evaluateValue` and `evaluatePure` now catch `TextTooLong` on its own instead of folding it into an internal error. The splice also needs a guard: only when the value is longer than the `length + 4` characters it replaces, and the resulting size would exceed `kMaxTextLength`, I set `kTextTooLongMessage` as the error and stop. In both too-long cases I clear the text, so no partial text can be mistaken for a whole one, and return at once instead of finishing the pass.

Callers change to match. `ExpandTemplateFile` returns false on the too-long result before it opens the target, which leaves any existing file as it was. A failed expression still writes the file, since its message would go out that way anyway. exprcalc fails without printing when the text is too long. Otherwise it prints the text and fails with the first message unless every expression succeeded. Its plain-evaluation path should also check `GetLastError` for a failed process-data read. The header comments need the same wording.

Tests should pin down several cases. A template with a failing expression followed by a good one reports the first failure and the failed result. A failed process-data read marks the expansion failed. Growth past `kMaxTextLength`, whether from the splice or from inside evaluation, empties the text, returns the too-long result and sets the message. A file expansion that is too long leaves the target untouched. exprcalc prints nothing on stdout in that case and exits with status 1.